Sys_Exit ends the program with std::exit, which is wrong in the browser build. A page cannot exit, so the demo's end needs its own handling there: the music stops, the page says the demo has ended, and nothing after Sys_Exit runs. The desktop behaviour must stay exactly as it is.

Today Sys_Exit writes the "exit N" trace event, calls the exit hook if one is set, and then calls std::exit(status). That last step is the only part that differs per system. In the browser the ending has to stop the music and update the page, which is web-specific work that does not belong in the shared core file. I am keeping the trace event and the hook where they are and moving the final step into an internal function declared [[noreturn]] in sys_internal.h. Its desktop definition in this file is just std::exit, guarded by #ifndef __EMSCRIPTEN__. The web build's definition goes in sys_web_core.cpp. The SDL include is probably unused here, so it can go.

The web version must truly not return. Nothing after Sys_Exit may run, and the [[noreturn]] declaration promises that. A test should check that a desktop Sys_Exit still emits the trace event, calls the hook with the status, and exits with that same status.